When the command line prints what a printer or serial port sends back, and nothing reads its standard output, the write blocks for ever. A pipe that is never drained is one example. Ctrl+C sets the interrupt flag, but the process stays stuck inside the write and never ends. A Ctrl+C should end such a run promptly. The job should still count as sent, and the bytes that never got written out should be reported. That way a stalled consumer cannot hang the tool.

Today both WriteOut helpers hand the whole buffer to fwrite on stdout and then fflush it. On a pipe whose reader takes nothing, that call blocks in the kernel. SIGINT is caught into a flag rather than killing us, so the blocked write simply resumes and InterruptRequested is never checked again. I want a console service that writes standard output in a way a stop predicate can cut, returning how many bytes got through. On POSIX I first flush stdout so earlier buffered stdio output is not reordered. Then I loop: poll fd 1 for POLLOUT with a 100 ms slice, and on a timeout or EINTR ask stop() and return early if it says so. When fd 1 is writable I write at most PIPE_BUF bytes, because a pipe that reports room takes that much without blocking, so a single write can't wedge us. EINTR and EAGAIN just retry. Any other write error falls back to fwrite for the rest, so stdio's usual failure and error state happen as before. The Windows build just keeps fwrite and ignores stop.

Callers pass InterruptRequested as the predicate. The send path keeps the return value, so received counts only what was written and the shortfall goes into notWritten. How that is reported at the end probably still needs a look. A test should run send against a peer that answers more than a pipe holds, never read stdout, send SIGINT, and expect a quick exit with code 1, the full 20000 bytes still claimed, and output plus not-written bytes equal to the answer size.